The isobar-spacing dialog needs two things it cannot get today. It should read the user's answer the way the dialog always has: a leading number counts, so "3abc" means 3 and letters mean 0. Out-of-range answers should be rejected. The dialog should also show the current spacing in hPa in its short form, such as "2" or "0.5".

Today this header offers a range check (IsIntervalInRange), a setter that turns hPa into grid units (SetIsobarInterval), and ParsePlainNumber. ParsePlainNumber is strict: "3abc", "" and "0x3" all give nothing. That is the wrong rule for the dialog's answer, which follows the leading-number rule. So I will not reuse it. Instead I'll add a reader built on LeadingNumber from the text-field helpers and send the result through IsIntervalInRange, returning an empty optional when it falls outside. Letters read as 0, which is probably below kMinIntervalHpa and therefore rejected, but I'll confirm that against the constant.

The other direction is the value the dialog shows. It divides isobarInterval by pressureScale as doubles and formats the result with ShortestDecimal, which gives "2" rather than "2.000". That function returns a std::string, so the header needs <string>.

Tests should cover these cases:
- "3abc" gives 3.
- A pure-letter answer gives none.
- Values just outside each bound give none.
- After SetIsobarInterval with 0.5, the text reads "0.5".
- After SetIsobarInterval with 2, the text reads "2".